The window test fixture always wires the main window to its own recording port. A test that needs a real port session, such as printing a large file through a network printer, cannot use it. That test has to rebuild the window, message hook and show-and-wait setup by hand. The fixture should accept another port when a test needs one.

Right now WindowFixture builds its frmMain in a default member initializer from the address of its own RecordingPort. It then installs the message hook and shows the window in the constructor. The large-file printing test needs the window to talk to a TeskKit::PortSession, so it cannot use the fixture. Instead it repeats the construction, the message hook, the show and the wait for exposure. That duplication drifts, and it means that test gets no control() helper.

I'll give the constructor an optional StreamPort pointer that defaults to null and is marked explicit. A null pointer falls back to the recording port, so existing default-constructed fixtures behave exactly as before. The window moves into the constructor's initializer list. That is safe because port is declared before window and is already constructed when its address is taken. When an outside port is passed, the recording port sits unused, which is acceptable. The printer test can then build the fixture from the session. It should check that the reporter's messages and the fixture's messages are both empty, and that delivery succeeded.